The IO self-check window ("IO自检") has no way to say which analog output range the module under test uses. The 10/50/90 % test points are computed against one fixed range, so a module wired for a different span is driven to the wrong values and fails the check, or passes it for the wrong reason. The operator needs to pick the range ("量程") in the window before pressing "开始", and the points should follow that choice. Enter must also never start a run, because a run drives real outputs and should begin only on a deliberate click.

Today the dialog offers only the plan text and the tolerance. on_start parses the plan, sets the tolerance and the step deadline, and hands the plan to io_check_runner. The analog step values come from point times p.analog_range, which is a single scale starting at zero. I am moving the plan to a range with lo and hi and a helper that maps a fraction onto that span, and the list of ranges is IO_ANALOG_RANGES. The dialog has to expose that list. A drop list fits better than a free edit field, because the valid choices are a fixed set and each has a name to show. I put the static label and the IOC_ID_RANGE drop list between the tolerance field and the buttons, fill the list from IO_ANALOG_RANGES in on_init, and select entry 0 so an untouched dialog still has a range. In on_start I read combo_sel and copy that range into the plan only if the index is in bounds. That covers the -1 returned when nothing is selected, so a bad index cannot read past the table and the plan keeps its default range.

Enter is the other problem. With a drop list in the dialog, Enter is the normal way to close the list, and a Qt dialog passes an unhandled Enter to its default or auto-default button. Here that button would be "开始", which would start driving outputs. So in on_init I look up the start and stop buttons as QPushButton and clear both autoDefault and default, leaving a click as the only way to start a run.

The header comment needs a line about the range and a new id, 9003, which is free between plan and tolerance. Tests should pin down that io_point_value maps 0.1, 0.5 and 0.9 onto lo..hi for each range, and that the plan steps use the chosen range. If the widget harness allows it, a test should also check that pressing Enter in the dialog does not start the runner.